In the interactive kstool terminal session, pressing Ctrl-C kills the whole process, and the secrets stored in that session are lost with it. Ctrl-C should instead cancel only the line being typed at the prompt, or a "-" value being read, and the session should continue.

Right now `run_terminal` loops on `read_interactive_line` with no signal handling, so Ctrl-C takes the default action and ends the process. Because the stored secrets live only in this process, one stray keystroke wipes out the whole session. I want Ctrl-C to stay the normal way to abandon input, with a smaller scope: drop the current prompt line, or the "-" value being read, and go on. I'd rather not ignore SIGINT outright, because then a user has no way to cancel half-typed input. I also don't want to catch it globally for every mode, since scripted runs through `run_lines` should probably still die on Ctrl-C. So I'm adding `catch_interrupts()`, which `run_terminal` calls once at startup, and `take_interrupt()`, which reports and clears a pending Ctrl-C.

The reader contract has to change with this. Once `catch_interrupts()` has run, `LineReader::next` returns false on a Ctrl-C while it waits, just as at end of input. Callers must then ask `take_interrupt()` to tell the two apart, since the input is still open. The terminal loop and the secret-reading paths probably need that check so they don't treat an interrupt as quit. The line-editing path needs a look too, because it may handle Ctrl-C itself. Tests should check three things: an interrupt while waiting gives false, `take_interrupt()` returns true exactly once, and the next `next()` call still reads later input.